The mixer keeps several intrusive doubly linked lists: the context's list of sources, the context's list of buffers, and each source's queue of buffers. Each append and removal is written out by hand at every call site, in slightly different forms. Some removals clear the node's links afterwards and some do not. This duplication makes head/tail bugs easy to introduce and hard to spot. I want every one of these lists to be appended to and unlinked from in one consistent way, with identical head/tail handling and links always cleared on removal, without changing how sources and buffers behave.

Right now each site rewires `next`/`previous` (or `queueNext`/`queuePrevious`) and the owner's head and tail pointers by itself. `UnlinkSource` clears the node's links afterwards. `alDeleteBuffers` does not clear them before `AL_FreeBufferRecord`. `alGenBuffers` sets `previous` but never explicitly sets `next`. `alSourceUnqueueBuffers` uses a special pop-the-head form instead of a general unlink. The logic is the same everywhere, but the copies have drifted.

I plan to add one append helper and one unlink helper next to the other shared declarations. They will be templated on the node type and on pointer-to-member parameters for the next and previous links, and will take the head and tail by reference. A common base class holding a single pair of links won't work, because `MixerBuffer` sits on two lists at once: the context list through `next`/`previous` and a source queue through `queueNext`/`queuePrevious`. Naming the link members per call lets the same node type live on both. Swapping in `std::list` would change how these records are allocated and freed, which is more than this cleanup needs.

The helpers must handle the empty list, a single-element list, and removal at the head, the tail and the middle. Unlink always nulls the node's links. For the unqueue loop this is equivalent to the old pop, since the head's `queuePrevious` should already be null. `ReleaseFromSource` in the buffer code computes `processed` before unlinking, and that order must stay.

Tests should check:
- Appending to an empty list sets both head and tail.
- Unlinking the sole, first, last and middle node leaves head, tail and neighbours consistent, with the removed node's links null.
- A buffer queued on a source keeps its context-list membership intact.
- Unqueue returns names in FIFO order.
- Deleting a queued buffer keeps `buffersQueued` and `buffersProcessed` correct.